Loading a file into a MariaDB BLOB or TEXT column checks only the engine's overall value limit. A file too big for the column's own type, for example 256 bytes into a tinyblob, is not refused up front. It should be refused before any bytes move, with an error that names the type's limit, and the row should keep what it held.

In this file, `Query::storeWork` compares the file size only with `connection_.largestValue()` and throws `ValueTooLarge` with that number. `refOf` builds a `ColumnRef` from `baseColumn`, `dataType()` and `typeName`, so nothing about the column's own capacity reaches the check. `Field::loadFromFile` runs its own copy of the same size check, and the import path runs its own that throws a plain `DataError` instead of `ValueTooLarge`. I want one shared helper, `refuseTooLarge`, that every write path calls. It refuses first on the column type's capacity when that capacity is set and smaller than the engine's limit. Otherwise it refuses on the engine limit, reported as a server setting when `largestValueSetting()` names one.

For this to work, `ColumnRef` has to carry the capacity. So `refOf` here should simply delegate to the shared `columnRefOf` instead of building the reference by hand and leaving capacity empty. `storeWork` then passes `target->column` straight through.

The test should load each BLOB and TEXT type at exactly its limit and at one byte over. The load at the limit must succeed. The load one byte over must fail with source `ColumnType`, the right `largest()` and the type name. After the failure, the stored length must still equal the limit.